When the headless driver is told to stop, HTTP clients still waiting on a receipt get no answer. The process simply exits and their connections drop. New requests that arrive during shutdown are also still accepted. Waiting clients should get a clear "stopping, try again" reply that says where to check their receipt, and new requests should be refused while the driver stops.

Today RunHeadless installs the stop watcher before it starts the HTTP and metrics fronts, so the watcher's lambda cannot refer to `http`. On a stop request the watcher only tells supervision and asks the core to end after the running job. Then `QCoreApplication::exec()` returns and the function returns straight away. Nothing tells the HTTP front that a stop is under way, so waiters are left hanging and late requests are still queued.

I'll move the startup log line and the creation of `http` and `metrics` above the timer, so the watcher can call `http->Stopping()` (new requests get 503, current waiters keep waiting for the job in hand). After `exec()` I keep its return code, call `http->Stop()` so every remaining waiter gets its 503 with the receipt id, and then return the code. Both calls need a null check, because `StartHttpFront` can probably return nothing when HTTP is off. Calling `Stop()` explicitly, rather than relying on the destructor, makes the answers go out while the event loop's objects are still alive. A test should check that a client waiting at stop gets 503 with its id and a Location header. It should also check that a request sent after the stop signal gets 503 and queues nothing.